When a script window closes and its context ends, objects its script created can outlive it if they are stored somewhere else, such as on the main script's window object. Today an HTTP client made there keeps its finished reply readable, an idle one can still send, a finished one can be reopened and sent again, and a parsed XML document is not torn down. All of these should stop with the context that made them. Reads should come back empty, and sends should neither count network activity nor reach the server. The snapshot a script receives in an event should stay readable. This matters so a closed window's leftovers stop consuming network and memory.

As far as I can tell, only proxies the bridge holds through registerProxy hear contextShutdown. A proxy the context made but does not keep, like an HTTP client or a document stored on another context's window object, gets no notice at all. The HTTP client makes this worse. open swaps in a new exchange unconditionally, and send writes the exchange's task without taking the exchange mutex. So even once a teardown exists, it could run on another thread while the script thread is storing the task, and it would find nothing to cancel.

The approach that looks obvious is to registerProxy every client and document, but I don't want that. Registering holds each one strongly until the context ends, so clients the script dropped would never be collected while the context lives. The HTTP client lifetime tests depend on dropped finished clients being freed, including a new one with large replies and no requested collection. Instead I'll have the bridge watch these proxies weakly. Those still alive at shutdown hear it once, even one that is both registered and watched. Entries for proxies that are already gone get pruned so the list doesn't grow without bound. The bridge test pushes 10000 short-lived proxies and expects watchedCount to stay at 64 or below, and to be 0 after shutdown.

On the client side, teardown sets a flag that open checks under m_mutex. If the flag is set, open logs a warning and returns without swapping the exchange. The task moves under the exchange mutex. After storing it, send checks tornDown() and cancels the task if a teardown raced ahead, on both the async path and the performHere path. I still need to check that teardown releases the reply bytes, so that status reads -1 and responseText reads empty. The event's `this` has to stay intact, since the script may keep it. That probably means the snapshot handed to onload is a separate object with its own copy of status and body, and I should confirm it isn't cleared along with the client.

The window test needs to cover all of this. In the closed window, a finished client loads an XML document, and its onload stores responseXML, the event's `this`, and a ready flag on the window. An idle client is opened against a held route and never sent. After the window closes, I advance by kShutdownDelay and wait for the thread's endedLatch. Then I expect status, text and idle status to read "-1,,-1", while the snapshot still reads "200,27". I call idle.send(), and also reopen the finished client and send it. Neither should raise networkActivityCount, the held route should see no arrival within 200 ms, and the document handler should have run exactly once. The document proxy should report destroyed(). Finally I open the gate so the server can shut down cleanly.